The end-to-end test that checks a hand-typed tracking number cannot take the answer another request is waiting for fails on a slow machine. When a program running under Wine on a loaded host takes over 20 seconds to publish its request, the test gives up waiting early. It then starts the intruding request anyway, so the intruder may become the first request itself, and the failure shows up as confusing output mismatches. The test should wait as long as publishing may plausibly take. If the first request never publishes, it should fail with a clear message rather than misleading ones.

Today the remote-host thread waits with AwaitPath for r:\fromnt\41.DAT, removes it and sets taken. It then spins for at most 2000 × 10 ms, about 20 s, for intruded before answering. The main thread waits up to the same 20 s for taken, sleeps 100 ms, and runs the intruder whether or not taken was ever set. Under a slow Wine start the first request may not have published within 20 s. The intruder then runs with no waiting claim to collide with and may publish 41.DAT itself. After that, every assertion compares against the wrong story. The only check on taken is a non-fatal EXPECT_TRUE placed after the joins.

I want the waits bounded by the same patience AwaitPath uses, not by a hard-coded 20 s loop. So I'm adding an AwaitFlag helper that polls an atomic every 10 ms up to a 120 s deadline. The comment ties it to AwaitPath so the two stay in step. The other end-to-end test with a 2000 × 5 ms loop for 77.DAT gets the same 120 s limit, so the whole suite shares one notion of "as long as publishing may take."

The main thread must not proceed on a timeout as if the take happened. I'll add a separate looked flag that the remote thread sets once it has finished trying, whether it succeeded or not. taken then records the real result of AwaitPath together with fs::remove. The main thread waits on looked and runs the intruder only if taken is true. It still sets intruded unconditionally, so the remote thread is never stuck. If taken is false, the remote thread returns without answering. The first request then presumably ends on its own timeout, and that still needs a look for how long it takes. Waiting on taken alone would not work, because the main thread could not tell "not yet" from "never." On a genuine answer path, the remote thread now waits up to 120 s for intruded instead of 20 s. That is harmless because the main thread always sets it.

The final check becomes ASSERT_TRUE(taken) with the message "the first request never published". Once the joins are done, a missing publish stops the test with that one clear reason instead of cascading mismatches on intruder.output and waiting.output. The remaining expectations are unchanged: the intruder gets InternalErrorPage("3") quickly, and the waiting request relays the first answer.